After computing a 3D plane from measured points, the rectified target can come out mirrored against the photograph. The plane's horizontal axis depends on the order the points were measured in, and for a horizontal plane east is always on the left. The plane coordinates (X2e to the right, Z2e upwards) should have the same handedness as the image points (x to the right, y downwards). The upward axis should stay as it is. The rectified object must never appear as a mirror image of what was photographed, whatever order the points were measured in.

ComputePlane fits a plane through the points switched on for 3D. The fit works on vectors in the order (R2, R1, R3). It derives an origin s and two in-plane axes, A and B. In the fallback case B is set to (1, 0, 0). The function then hands s, A and B to the document. A point's plane coordinates are X2e = -u and Z2e = v, where u and v are its components along A and B. The direction of A follows from the fit, so it can flip with the order the points were measured in. For a horizontal plane, east ends up on the left. Nothing checks this against the photograph, so the target can show the object mirrored.

The fix is to compare orientations after A and B are set but before they go to the document. I want B to keep pointing up, north on a horizontal plane, so only A gets reversed. To decide whether to reverse it, I take each 3D point's image position as (x, -y), which makes y point upwards. I project the point to (u, v) with ToPlaneCoordinates and form (-u, v). The sign of the determinant of the centred cross-covariance between the two point sets equals the sign of a least-squares affine map between them. A negative determinant means one set runs clockwise where the other runs counter-clockwise, so A should be negated. This test is cheaper and sturdier than fitting a full homography or looking at one triangle of points, and it uses every point that is switched on.

There are some edge cases. The point vectors may differ in length, so I loop only up to the smallest of m_x, m_y, m_r1, m_r2, m_r3 and m_use3D. If ToPlaneCoordinates returns undefined for any point, I report "not mirrored" and leave A alone. Image points with no spread, for example points never measured in the image, give a determinant of 0. That is not below zero, so the axes stay unchanged. The header comment on the coordinate convention needs a line saying that A is horizontal and turned to match the photograph.

A test should measure the same plane points in two opposite orders and check that the resulting X2e and Z2e come out with the image's handedness both times. It should also check that B still points upwards.